A folder import currently reads every file on the card (EXIF date, quick hash, size) before it knows how many files it will import. The count line and the progress totals therefore appear only after the whole card has been read. On a large card, every read is queued at once, so files read early may already be out of memory by the time they are copied. The count and byte totals should be known almost at once, the run should move on while reading continues, and read-ahead should stay bounded. Log order must stay the same: date lines first, then the count line.

Today DateCandidates submits a ReadFacts task to the pool for every candidate up front and keeps one future per file. It then walks the futures in order, resolves each capture date, optionally calls a `dated` callback, and compacts the vector. FolderImportRun uses that callback to prestage early files whose date has no folder in the output yet. Only after DateCandidates returns does it set `n` from the size of the vector, log the count and sum the bytes. Counting is tied to a full read of the card, and nothing limits how far the reads run ahead of the copier.

To break that tie, I need to know which files will get a date without reading them. Resolve tries EXIF first and falls back to the modification time, and excludes a file when that time is not plausible. So a file whose stat gives a plausible mtime is always dated. Only a file that cannot be stat'ed, or whose time is implausible, depends on its EXIF, and for that rare case I read it directly. MarkDatable does this and records the size from stat, so `n` and `bytes` come from a cheap pass over the list. It uses the ExifDate and ModificationTime helpers split out of ResolveCaptureDate, so the prediction and the real resolution share the same parsing and plausibility checks.

Reading itself becomes an object, CandidateReads, instead of a function that owns the whole loop. It keeps a deque of at most kReadAhead futures (256). TakeNext hands back the front result and submits the next file, and NextReady lets the run date whatever has already arrived, in order, while it is still marking files as datable. The alternative is to keep DateCandidates and move the count after it, but that keeps the wait. Letting the callback log the count early would break the log order, because date lines would follow it. Each read task can also report a likely date (EXIF, or a plausible mtime), so the run can start scanning that date folder on its own pool before the file is dated. DateCandidate is split out so the run and the remaining DateCandidates share the same per-file step.

Several edge cases need care. The tasks capture `this` and the callback, so the destructor has to wait on every outstanding future. Otherwise a run that ends early on a failure would leave tasks touching a dead object. The count line must follow the last date line, so before logging it the run drains every remaining read. A file that vanishes between the stat pass and its read is counted but then fails to resolve, and I accept that as rare. A file with no plausible mtime and an unusable EXIF is not counted and is also not dated, so the two stay consistent. The path becomes a native string.

Beyond this file, FileFacts has to move into a header with its new `likely` and `likelyDate` fields, because TakeNext returns it. CandidateFile needs a `datable` flag and the new path type. The run also needs the scanner pool and DateFolderScans. Other callers of DateCandidates lose the callback parameter, and they still need a check.

Tests should pin down several things. The logged count and the byte total must equal the number and sizes of the files actually dated. That must hold for files with a good EXIF, a bad EXIF with a plausible mtime, and an implausible mtime with and without a good EXIF. All date lines must come before the count line, including when the run stops early. Reads must never exceed the read-ahead bound, and results must come back in list order.